The valid ranges for function codes, bound keys and the five lighting fields (red, green, blue, logo, level) are spelled out separately in the document normalizer, the JSON decoder and the summary printer. They can drift, so one path might accept a value that another rejects or prints as invalid. These checks should all share one definition of each range. Separately, the summary should report when a file is longer than its format and how many bytes go unshown. That needs the expected format size of any loaded macro, store or profile document.

Right now `normalizeConfiguration` zeroes out-of-range values with its own bounds. Function codes are capped at `LastFunctionCode` and bindings at `KeyCodeTable::KeyCount`. Lighting uses a local `LightingMaximum` array of 255, 255, 255, 1 and `TLightSettings::MaxLevel`, indexed by `i % size`. `inRangeOrZero` takes a bare maximum and hard-codes the lower bound at 0. The JSON decoder keeps its own table of lighting names and maximums plus literal "function" and "key" member names. The summary printer checks colour, logo and level with yet another set of comparisons. Three copies of the same limits is the real problem.

I'll move the limits into one shared `ValueRanges` definition. Each range carries a name and a maximum and can answer `contains`. `inRangeOrZero` then takes a range instead of a number, so the lower bound lives in one place too. I could have kept passing `range.maximum` into the old signature. That would leave the `>= 0` check duplicated here, so I'd rather ask the range directly. This file then drops its includes of FunctionCode, KeyCodeTable, LightBytes, TLightSettings and `<array>`.

There are a few edge cases. `contains` has to work for both `std::uint16_t` function codes and `std::int32_t` bindings and lighting bytes, so it probably needs to be a template or take a wide integer. It must still reject negatives in the signed fields. The lighting loop still wraps with modulo, so `ValueRanges::Lighting` must have exactly one entry per profile lighting byte, in the same field order as before.

I also need `Document::formatSize()` so the summary can say how many bytes past the format were not shown. For a macro it returns `MacroFile::Size`; otherwise it returns `ConfigurationFile::layout(configuration.kind).size`, so store and profile each report their own length. The JSON decoder and summary printer switch to the shared ranges. The summary printer's `bindingLabel` should probably check `BoundKey.contains` rather than relying on an empty label. Tests should check that normalization still zeroes each out-of-range value and keeps in-range ones, including the boundary maximums. They should also check that `formatSize` matches each kind's size and that the summary header reports trailing bytes.